Process and token handles across the codebase are closed by hand, with an explicit CloseHandle call after each use. Any early return or exception between opening and closing can leak the handle, and every function repeats the same bookkeeping. Handles should be closed automatically when they go out of scope. This file's process-image lookups, including the module enumeration loop, should follow that pattern.

In ImagePathOf the code opens a process, asks for its full image name, then calls port.system.CloseHandle on the raw value. ListProcessesByEnumeration does the same for each id: it opens with query and VM-read rights, enumerates modules, reads the first module's file name, and closes at the bottom of the loop body. Both work today only because nothing in between returns or throws. One file already had its own local HandleCloser, and a shared scoped owner in core/ScopedHandles takes its place. I'll wrap each successfully opened handle in a ScopedHandle built from port.system and pass get() to the port calls. The wrapper is created only after the ok() check, so a failed open is never closed. In the loop the wrapper is declared inside the body, so each process handle closes at the end of its own iteration. That covers the early return from IsFull at the top of the next iteration, instead of handles piling up until the function ends. In ImagePathOf, the result of QueryFullProcessImageNameW is copied out before the wrapper is destroyed, so returning the path is unaffected.

Tests with a fake port should pin down three things. Every successfully opened process gets exactly one CloseHandle. A failed OpenProcess gets none. The loop stops early when the list is full without leaking any handle.